Output files are written in place: the old file is truncated and then filled, so a run that fails or is stopped part way leaves half-written pages, contents files or project files in the output folder. Copying also behaves differently from place to place. The help project clears a read-only target and only logs a failure, the site scripts raise an error, and index.html silently drops it. I want every generated or copied output file either fully replaced or left as it was, with leftovers from an interrupted run cleared by the next run, and one consistent way of writing and copying.

Today every writer repeats the same three steps. ClaimOutputFile picks the path, WriteTextFile opens an ofstream with truncation and writes the text, and AddOutputFile records the result. WriteHHP, WriteDefault, the summary pages, the sitemap files and the site data all follow this pattern. Copies are worse. CopySupportFile adds owner_write to an existing target, calls copy_file with overwrite_existing, logs any error and records only on success. WriteSiteFiles raises an error on failure and records only on success. The index.html copy in WriteSite swallows the error. Since truncation happens before anything is written, an interruption leaves a damaged file under the real name, and a later run or the clean-up has no means of telling it apart.

The cause is writing straight to the final name. I plan to route writes through the replace routine that FileIO offers. It probably writes beside the target and swaps the file in whole, so the old content survives until the new one is complete. WriteTextFile keeps its name, takes a string_view, and raises the same error 75 with the reason text. I would rather not patch each call site with its own temp-and-rename logic. I will fold the claim, write and record steps into one WriteOutputFile, and the claim, copy and record steps into one CopyOutputFile, both returning the path. That removes the duplicated sequences and the three different copy failure policies in one move. A swap also handles a read-only copy left by an earlier run, which is why CopySupportFile no longer needs its own permission fiddling. Its comment should say the read-only case is still covered.

A swap leaves temporary files behind if the run dies in the middle. CheckOutputFolder runs once at the start, before anything is written, so I will clear stale temporaries there. That is only sound because the run holds the folder and no other run writes there at the same time. I will state that assumption next to the call.

Several edge cases need care. CopySupportFile must keep its early returns: the warning when the source is missing, and the SameFile check for a project's own script when the output lives in the source folder. Otherwise the copy would try to replace a file with itself. index.html is copied from default.html in the same folder, so default.html must already be written. The order in WriteSite appears to guarantee that, but I should confirm it. WriteSiteFiles can push the returned path straight into its list. The output record seems to be gaining content sums per name, so the shared writers are the natural place to feed them, and that part still needs a careful look.

Tests should check several things. A failed write leaves the previous content intact. A read-only file from an earlier run is replaced. Stale temporaries in the output folder are gone after CheckOutputFolder. Copies and writes both appear in the output lists with the returned path. A copy failure now behaves the same for the stylesheet, the site scripts and index.html.